Every pack in an HTTP download now opens a fresh connection, and a slot only asks for its next pack after the current one is fully in. Each pack boundary therefore costs a reconnect and a round trip of idle link, which hurts most with small packs or high latency. Wanted: a slot keeps its connection across packs, and where the server allows it, requests the next pack before the current answer ends. Pausing must still return any pack that was requested ahead but not yet started.

Right now Download reacts to packComplete(slot) by reading the slot's pack back through slotAt(slot).pack() to get its length and number. Then, if not paused, it calls Paquet_Suivant so the slot gets its next pack. That works only because a slot never holds more than one pack. Once HttpSlot can carry a queued next pack alongside the current one, the slot may already have moved on when the completion is reported. So packComplete has to carry the pack number itself. Download then takes the length from m_plan.length(pack) and logs that number. It calls Paquet_Suivant only when the slot no longer holds a pack, meaning nothing was queued.

I'm letting the slot decide when to send a request ahead. It emits readyForNext, and Download answers from onReadyForNext by pulling the next pack from m_queue and passing it to queue() with its piece path and any carried byte count. The slot knows whether the server pipelines and whether a kept connection is usable, so Download shouldn't push packs eagerly. If Download is paused or m_queue is empty, it simply doesn't answer, and the slot carries on with only its current pack. Slots that never ask keep the default no-op queue(), so other protocols don't change.

Pause is the main edge case. After halt(), each slot's queued pack is taken back with unqueue() and returned with m_queue.giveBack. If some of its bytes had already arrived, the count goes into m_carried so a later fetch resumes from that offset. Tests should cover three things: completion while a queued pack is held does not hand out a second pack; pausing returns the queued pack with its `have` count; and packsToGoText is updated when a pack is queued.